Filling the destination tree with a large torrent's files is slow, because the tree view reacts to every new row. Callers need a way to tell the tree control to stop showing changes while they fill it. Expansions and the current selection asked for during that time must not be lost.

Right now CTreeCtrl keeps the GtkTreeView attached to its GtkTreeStore the whole time. Every inserted row makes the view do its own row bookkeeping, and with thousands of files that cost adds up. Each item also gets an entry in a hash map of rows. Windows code handles this case with WM_SETREDRAW, so I'll honour that message. CTreeCtrl will override DefWindowProc to catch it. While redrawing is off, the view drops its model and the control holds its own reference to the store. Turning redrawing back on sets the model again. That way the view only pays for the rows when they come back in one go. Freezing drawing alone would not avoid the per-row cost.

There are edge cases. A detached view can't expand rows, so expansion requests have to be queued in order and replayed on attach. Dropping the model also makes GTK fire a selection-changed signal. OnSelectionChanged has to ignore it while detached, or a bogus TVN_SELCHANGEDW goes out and the selection is lost. The destructor has to drop the extra reference if the control is still detached. I'll also replace the row map with a vector indexed by id minus a base id, since ids are handed out in order. CWnd needs a SetRedraw wrapper, and FillDestinationTree should switch redrawing off for the length of the fill. The test should switch redrawing off, insert items, ask for an expansion, and check two things. The selection must survive, and the row must be expanded only after redrawing is turned back on.